When the FTRS connection re-requests the last answer from the device, it sends the ENQ once and then reads. It does not apply the configured retry count the way a normal answer read does, so one lost or garbled reply makes the repeat fail. Repeat requests should retry like ordinary reads.

Right now TConnectionFTRS::RepeatAnswer opens the device and sets txData to a single ENQ byte. It writes that once and hands off to ReadAnswer. ReadAnswer delegates to ReadAnswerOverLine with params_.RetryCount, so retries cover reading the answer, but the ENQ request itself is never resent. There is probably a shared helper, RepeatAnswerOverLine, that sends ENQ and re-reads within the same retry budget. I'll delegate to it with mode, timeout, params_.RetryCount and txData, the same way ReadAnswer already delegates, rather than putting a loop in this class. txData is passed by reference, so the helper still has to report the bytes it sent.

The shared helper probably needs the line's timing and retry settings. That is why I'm adding a LineParams() accessor that returns params_. The declaration has to be added to the class header, and the base interface should be checked too. A test should confirm three things: a repeat resends ENQ after a failed read, it stops after RetryCount attempts, and txData ends up holding ENQ.